The command executor applies every command from a peer, whoever sent it. A peer's machine can steer, damage, re-team or create objects that belong to other players, and it can make decisions that only the host should make, such as awarding artifacts, placing them, or starting play. Each command should instead be applied only when it comes from the machine that answers for what it changes. Decisions that no player owns should come from the host, or from the lowest player left once the host is gone. Any other command should be dropped and traced, and the peer should stay connected.

Today the executor takes a message from slot 0 and acts on every kind in it without asking who sent it. The existing test table shows this. A kind 37 re-team of this machine's own unit (kOwned) is applied. A kind 54 damage on it is logged. A kind 34 artifact placement is logged as "Artifact 0:70 ...". A factory for team 3 is created from a slot whose player is 2. Nothing links the sender's team, held in world.peerTeams, to the object the command touches.

I want a rule per kind, kept in the executor next to kLayouts. It says which sender may send the kind, and for kinds tied to an object it names the subject. Most unit kinds belong to the machine playing the object's current team. Factory kinds belong to the machine playing the header team's factory. Fire weapon belongs to the machine that plays the shooter named in the payload. Create factory belongs to the machine playing the header team itself, since the factory does not exist yet. Pause and play-start belong to the authority: the host, or once it is lost the lowest player left. A few kinds need their own checks. Kind 13 carries its maker. Kinds 35, 37, 42 and 54 depend on what they name. Answers that only the owner's copy takes stay open to anyone. A refusal is reported through a Refused hook on the world interface and gives a trace line. It is not a drop, so link->DropReason() stays 0 and Execute still returns 1.

Most of the work is in the tests, because the existing cases quietly assumed anyone may send. The table case needs a sender per row, defaulting to 2, and the loop sets world.peerTeams[0] to it. The create-factory case for team 3 then needs sender 3. The team-2 case still applies nothing. The speed/settings case (kind 25) needs sender 1, so that it comes from the host. Kind 37 moves to the mirror, which is the sender's own unit. On kOwned it is refused. Kind 54 moves to a land feature, kFeature 0:45, which the fixture now adds. On kOwned it is refused, because a unit's nominal hit is not the sender's to give. Kind 34 is refused because this machine is the host here. The fixture also has to record that slot 0 made wreck 0:40, through wreckMakers.

Authority cases need thought. In the world-level test, kinds 29, 30 and 45 come from player 2, so this machine plays team 3 and player 2 becomes the lowest left. Kind 46 changes what the slot speaks for, so it has to go last. Otherwise the commands that follow would be judged against player 4. The status message addressed to another team now targets 4, so that it is still not for us. After the check I reset peerTeams[0] to 2 for the assertions that follow. PlayStarting needs localPlayer 3 for the same reason.

For artifacts, the host's claim test now places both claimers' copies over the artifact. This suggests the host will check that a claimer actually stands on it. On a guest the award is accepted from the lowest player left only while the host's machine is gone. Once AddPeerPlaying(1) brings the host back, the same award is refused and logs Refusal(56). Artifacts placed from serial 75 on go in a different column so they don't overlap.

A separate senders test probably still needs a look to make sure it covers each row against both the owner and a third machine. It should also cover captured units, which keep their id but change team, and takers of lost teams. The factory-announce test needs peerTeams set to 3 and then to 4 for each announcement.